In the mp3 conversion test, the assertion that checks the mp3gain log for private copy names sits on one very long line that runs past the project's line-length limit. It should be reflowed so it fits the formatting rules, with the test's behaviour left exactly as it is.

In TheOptionLevelsTheMp3SideBeforeOrAfterTheCopy, the final assertion builds a QRegularExpression from one long S(...) literal. That literal expects two paths in the form ./.tolvane-level-<digits>-<alphanumerics> with .Mp3 and .MP3 extensions. The assertion matches it against the UTF-8 contents of mp3gain.log and streams the log on failure. The QRegularExpression( call and its literal share a line, which is why the line is too long. The chained .match(...) and .hasMatch() lines are already indented to line up under a broken-out argument.

The simplest fix is to break after the opening parenthesis and move the S(...) argument onto its own line, indented so the chained calls still line up. This is probably the way the formatter would lay it out. I could split the pattern into adjacent string literals instead, but that makes the regex harder to read and risks changing it. The pattern text, the match target and the failure message all stay exactly as they are, so no test change is needed.